The screenshot seam is tied to the concrete main window class. It includes its header, calls its AcceptFeature and FormActivate, and connects to its ComputationFinished signal. It should depend only on a plain widget plus the few actions it needs, so the window's internals can change without touching it.

Today StartScreenshotSeam takes a TMainForm&. Its implementation includes view/MainForm.h. When SHEETWRIGHT_DEMO_POINT is valid, it connects to TMainForm::ComputationFinished to run GrabAndQuit, then calls AcceptFeature(…, false, false) and FormActivate directly. The window is being split so that its helper units see it only through narrow interfaces. The seam is one of the last pieces that still needs the full class. It really uses only two things besides grabbing pixels: entering a typed feature the way the point dialog's OK does, and being told when a computation ends. So I'll pass a QWidget for the grab and a small struct of two std::functions.

A single "enter and wait" callback would also work, but it hides the ordering. The seam must hook the end of the computation before entering the feature, because otherwise a fast computation could finish before the connection exists. Two separate hooks keep that order visible in the seam itself. The lambda captures hooks by value, because the struct in showEvent is a local that goes out of scope.

In TMainForm::showEvent I'll build the hooks from AcceptFeature plus FormActivate and a connect on ComputationFinished. The invalid-point path and the screenshot-only path stay the same, since they only grab the window. A test could drive the seam with fake hooks. It should check that afterComputation is called before enterFeature, that the feature carries the six parsed numbers, and that neither hook runs when the variables are unset.